When the work-order overview opens as the first working screen, the splash's firstScreen() still returns nothing, because only the demo status window fallback is ever recorded there. The splash should open and report the real overview, and the demo window fallback should no longer exist.

Right now openFirstScreen checks whether kFirstScreen is registered in ScreenRegistry. If it is, it opens the overview, closes the splash and returns, and m_firstScreen is never set. Only the fallback path stores a widget, a DemoWindow owned by a std::unique_ptr. So firstScreen() is empty in exactly the case that matters. I want to drop the fallback and store whatever ScreenRegistry::open hands back. ScreenRegistry::open probably has to return the opened widget for that, and I need to check it does.

The splash does not own that widget; the registry or Qt's parent and close handling does. Keeping it in a unique_ptr would risk a double delete. Keeping a raw pointer would go stale if the screen is closed with delete-on-close. A QPointer<QWidget> observes without owning and drops to null once the widget is destroyed, so firstScreen() returns m_firstScreen directly. The DemoWindow include goes away. I still need to check what open returns for an unregistered name and whether anything else used DemoWindow. A test should check that firstScreen() is the opened overview after start-up, and that it reads null once that screen has been destroyed.